When I move a graph's track bar over an opened file, the gauges should show the row under the cursor. Each gauge should show it on its own selected channel, and a gauge I have closed should show nothing. Moving the cursor must not send samples to the graphs or change the summary.

Today TfrmGraph::TrackBar1Change asks the host to ReplayRow(sample + 1, false, true, false) when no run is going on. That goes through the frame's general replay path, so it is one more entry point into dispatching samples, and it is the only reason ViewHost exposes ReplayRow. I want a single object that stands for the sheet's row in view. It would be a SheetCursor, owned by TfrmMain and reading the current DataSheet() lazily. The track bar moves it, and each gauge connects to its Moved signal itself. ViewHost then offers Cursor() in place of ReplayRow, and ReplayRow loses its override.

A replayed sample must be shown at once rather than deferred to the gauge's next turn, so ShowSample checks s.Replayed first. A closed gauge stays hidden until it is deleted, so the handler skips it when m_sub is hidden. NewGauge has to pass m_cursor. The test should pin the following: two gauges on different channels show DC 1.200 and AC 1.00 for row 121, and the closed gauge keeps its text. The chart cursor should sit at 120, no samples should be dispatched, and the summary row should be unchanged.